Today kazpack's command-line handling lives in one unit together with the packing work and the menu-entry helpers, and the editor can only reach packing by going through kazpack's whole command. The editor's "Make program" should pack the test document directly, the way kazpack does. For that, the command, the packing and the menu entries need to be usable apart. kazpack's behaviour, and its tests, should stay as they are.

The kazpack test file reaches everything through Kazpack. It calls Kazpack::run with the arguments and a default runner, and it checks Kazpack::dataHome against XDG_DATA_HOME in the desktop test. Those pieces are being split up. Argument parsing and the commands move into KazpackCommands::run in the programs folder. The runner lookup moves to Packing::installedRunner. The data home becomes MenuEntries::dataHome. kazpack's main already calls the new names, and the editor's sources test calls KazpackCommands::run to compare messages. So this test has to follow. Keeping a Kazpack header that only forwards to the new names would leave two names for the same thing.

The change here is small. I swap the include of Kazpack.h for KazpackCommands.h and MenuEntries.h, point the kazpack() helper at KazpackCommands::run, and point the dataHome comparison at MenuEntries. The tests should still pin down the same things: exit status, standard output and standard error, and the desktop entry's data home taken from XDG_DATA_HOME. That is the check that the split has not changed what kazpack does.